The platform layer hard-codes the tool's name, "QVUpgrade", as the caption of every application message box. That ties a generic layer to one program. The name should belong to the upgrade tool, and the platform layer should only show whatever name the program gives it. The Win32 front end must still caption its boxes with the tool's name from its very first box.

Today the platform UI header defines kApplicationName as a constexpr literal, and AppMessageBox captions every box with it. Other code also reaches into platform for that name, such as the instrument lock name and the test helpers. The dialog header sits under app/ while the rest of the Copy logic lives in upgrade/. The platform layer is moving to a settable name that starts out empty, with the constant moving into upgrade/. Once that happens, this Win32 entry point has to supply the name itself.

The dialog's constructor will also set the name. I still set it first thing in RunProgram, ahead of InitCommonControlsEx and the InitSockets failure path, because a socket-start error box could appear before any dialog exists. Without the call here, that box would have an empty caption. I also switch the include from app/qvupgrade_dlg.h to upgrade/qvupgrade_dlg.h and add upgrade/application_name.h. Tests should check that the boxes are captioned with the upgrade constant.